When the session downloads from a peer that accepts TCP, it is meant to reach that peer over TCP on the first attempt. Today it tries uTP first. A TCP-only peer gives no data until uTP's connect time-out has passed. A peer that speaks both is served entirely over uTP, which costs several times the CPU per GiB and runs slower. On a loaded machine an outgoing uTP connection can be dropped before the handshake, and then the download stands still for about a minute.

Peers that speak only uTP must still be able to connect to us over uTP.

Right now both transports are on in both directions, so libtorrent tries uTP first for every outgoing connection. It falls back to TCP only after uTP's 3 s connect time-out. The session test says this on purpose ("libtorrent tries it first and falls back to TCP"). The tuning comment kept outgoing transport at the default, reasoning that TCP alone would never reach a uTP-only peer. The measurements argue the other way. Downloads over uTP cost 13-14 CPU seconds per GiB against 2.5 for a TCP-only client, at 0.55-0.6x its rate. In 2 of 9 loaded downloads the peer closed the outgoing uTP connection before the handshake. libtorrent did not count that as a uTP failure, so it neither fell back nor retried before its minute-long reconnect time.

I am turning off enable_outgoing_utp in SessionTuning and leaving incoming uTP on. Other approaches don't fix it. A shorter uTP connect time-out would still pay the per-datagram cost whenever uTP succeeds, and would not fix the early close. Keeping uTP first and adding a retry means fighting libtorrent's own fallback logic. A uTP-only peer still reaches us, because it connects in over uTP once it learns of us from a tracker, the DHT or peer exchange. That inbound connection keeps uTP's congestion control. The StartSession test has to change too: outgoing uTP becomes false, and the other three transport flags plus the 4 MiB receive buffer stay expected.

The DownloadFrom cases in this file assumed the session would reach a uTP-only seeder itself. That is no longer true, so the seeder's settings should describe what it speaks in both directions. I am renaming acceptsUtp/acceptsTcp to speaksUtp/speaksTcp and setting both incoming and outgoing flags for each transport. When the seeder speaks TCP, the session calls connect_peer as before. When it speaks only uTP, the seeder's handle connects to the session instead, which stands in for discovery. For that I need the handle that Seed returns, and I must first wait until the session reports a non-zero listen_port. The expectations follow from that: the transfer goes over TCP exactly when the seeder speaks TCP, and over uTP otherwise. I am adding a TcpAndUtp case so that a peer speaking both is shown to be served over TCP. The download-limit and same-content checks stay as they are.

A transfer that finishes over TCP doesn't prove the first attempt was TCP. A fallback after a uTP time-out would look the same. So I want a separate FirstAttempt test that collects peer_connect_alert entries with direction out to the seeder's endpoint, in order, until the torrent is seeding. The wait is bounded at 60 seconds and polled every 20 ms. The test then asserts the attempt list is exactly one TCP entry. It covers OnlyTcp and TcpAndUtp, where the seeder keeps TCP at its defaults and only the uTP flags vary. The assertion on is_seeding afterward separates a time-out from a wrong transport. One thing to check is that the session's alert mask includes peer connect alerts. If it doesn't, the attempt list comes back empty and the test fails for an unrelated reason. This test also drains the session's alerts itself, which is fine here since nothing else reads them.

The benchmark follows from this. The "best tuned libtorrent" peer was just enable_outgoing_utp:false, and our own tuning now does the same, so it goes away along with its goal ratio. The benchmark's seeder speaks both transports, and it gains a TCP-only seeder pass for time to first data, which is exactly what this change targets.

The file's opening comment should describe the new cases: a TCP-only peer reached on the first attempt, a uTP-only peer that connects in, and a peer that connects only over uTP for upload.